Several text builders in zvfleet and the shared CLI help code grow a fixed-size buffer by hand. Each one works out the used length, checks the remaining room in its own way, and calls snprintf at an offset. The checks differ from site to site, and some let a running offset go past the buffer once snprintf reports truncation. We want one consistent, bounded way to add to a text that already holds something. When the buffer is full, the text should simply stop at the buffer's end.

Today each site appends in its own way. rowResultText and printResults take strlen and then write with snprintf at that offset. rowResultText also guards each append with "n + 2 < nSize". Other places keep an int n that they add snprintf's return value to. That return is the length the output would have had, not what was written, so after truncation n can exceed nSize. The loop guards n >= 0 && n < nSize exist only to catch that case. The status row's stateText requires 16 spare characters before adding ", attempt %d". printRow in the report writes "; " and then calls safeText at an offset of n + 2 that it computed itself. The same idea is written a dozen slightly different ways, and each carries its own off-by-one risk.

I'll add one shared helper in tools/common. It takes the buffer, its total size and a format, finds the current end itself, and writes with vsnprintf into the space left. If nothing fits it does nothing. With that, every caller drops its length bookkeeping and only says what to append. In printRow, I'll run safeText into a local buffer first and then append it, so I no longer need offset arithmetic. The status row's width check now uses strlen(szRow) instead of a tracked n. Behaviour does change a little: a suffix that only partly fits is now cut off instead of skipped. Tests should cover an append to an empty buffer, an append to an exactly full buffer (no write, stays terminated), a truncated append, and several appends in a row.